The engine's test-only slow-downs (a delayed track preparation, a delayed device start, and a source that stalls mid-track) are read from environment variables in the production engine code. That leaves test knobs in every build, each parsed privately with its own clamping, and the unit tests have to set and unset process environment to use them. The slow-downs should be reachable without the engine reading the environment. The end-to-end tests for quelda-play still need to trigger the same three situations, and they must keep working under AddressSanitizer builds.

Right now DecoderHost::prepareTrack calls preparationDelay(), which reads QUELDA_TEST_PREPARE_DELAY_MS once and clamps it to 0..10000. AsioWrapper::start does the same with QUELDA_TEST_DEVICE_START_DELAY_MS just after ASIOStart succeeds. AudioBase::streamFileData parses QUELDA_TEST_SOURCE_STALL in the form "byte:ms". The play tests pass these as environment prefixes to the quelda-play command, for example "QUELDA_TEST_PREPARE_DELAY_MS=700". The engine unit test's ScopedStall calls setenv and unsetenv.

I want to replace all of that with a single TestHooks structure read through quelda::testHook(&TestHooks::field). The in-process engine tests can set the fields directly with a scoped RAII helper, ScopedHook, so ScopedStall just holds two of them. quelda-play is a separate process, so its tests cannot write the fields. Instead, small shared libraries, one per scenario, set the hooks when they load. The tests pick one through the build-provided paths QUELDA_HOOKS_PREPARE_DELAY, QUELDA_HOOKS_START_DELAY and QUELDA_HOOKS_SOURCE_STALL. The preload route keeps quelda-play free of any test switch, so I prefer it to adding a hidden command-line option.

The catch is ASan. Its runtime insists on coming first in the library list and aborts if an LD_PRELOAD library gets ahead of it. So a withHooks helper builds the prefix ASAN_OPTIONS='<existing>:verify_asan_link_order=0' LD_PRELOAD='<lib>'. It keeps any options the caller already set, and copes with ASAN_OPTIONS being unset by using an empty string. In the start-delay test the existing "timeout 30 env" has to stay in front, so the assignments become arguments to env. The old string had the variable before timeout, so the order changes there.

The tests should pin the same behaviour as before. A track prepared too late still plays, and "end of playlist" appears only once. RAM tracks play even when the starting thread falls behind. Underruns are counted in the last line, with one capture file. The helper libraries need to set values matching the old settings: a 700 ms prepare delay, a 300 ms start delay, and a stall at byte 1 for 300 ms. I need to check those libraries and their CMake definitions. AudioBase's seek and end-of-data locking is also being tightened, but that is separate.